At startup the sound device begins playing before the program has queued any audio. The first frame-loop passes are the slow ones, so the device drains an empty queue: the player hears a gap at startup, and the dropout count is inflated. Sound should start only once a pass has queued audio ahead of the device, and startup should not count as dropouts.

Right now open_audio resumes the device as soon as the stream is opened and its gains are set. run_frame_loop then reads how much is queued, runs frames_for_pass frames, and adds to perf.dropouts whenever it finds the queue empty before putting board.samples. During the first passes nothing has been queued yet, so the device starves straight away and early frames count as dropouts. I could prefill some silence at open time, but that only guesses at how slow the first pass will be. The cleaner fix is to leave the device paused in open_audio and have run_frame_loop resume it the first time the check at the top of a pass finds queued > 0. That way a whole pass, frames plus picture, has already queued sound. A sound_started flag tracks this, and the dropout check is gated on it so the startup passes don't count. The tab case reads queued as 0, so it never starts the device, which seems right.

The test uses the dummy audio driver and opens a stream, which should begin paused. It runs one pass and expects queued data with the device still paused. After a second pass the device should be playing.